The test suites assert some behaviour in more than one place. For example, the PixelFormatter tests check how paletted formats pick the nearest palette entry. Trim such overlapping tests so each behaviour is pinned once. That keeps the suites lean and means a change in behaviour only has to be updated in one place.

The PixelFormatter test PalettedFormatsPackTheNearestEntry checks three things about the paletted formats. P8 packs index 0 when no palette is set. With a palette whose entry 7 is opaque red, it packs 7. A8P8 packs alpha into the high byte, giving 0xFF07. These paletted cases sit apart from the per-channel packing and range tests around them. I am dropping it as part of a wider pass that removes tests repeating what other tests already pin, such as the MmcBase mirroring cases for types 0–4, which the boards' own tests cover.

Before deleting it, I still need to confirm that the paletted path is exercised somewhere else. That means checking the nearest-entry search, the palette-less fallback to index 0, and the A8P8 alpha byte. If any of these turns out to be pinned only here, it should move to that other test rather than vanish. Nothing else in this file depends on the test, and the remaining PixelFormatter tests stay as they are.